The docs have no picture of the status bar. They describe its panes in prose: plain text, gradient and percent progress bars, icons with colored text, and the size grip. A reader cannot see what these look like together. We want a way to get a real screenshot of a populated status bar in a frame from the existing test suite. It should be written only when the TW_FRAMES_SCREENSHOT environment variable names an output file. Ordinary test runs must stay unaffected and must not leave files behind.

The status bar tests already have a fixture. It builds a frame with MakeFrame, lays it out with Layout, and drains messages with PumpPending. So the cheapest route to a picture is one more test in that fixture. When getenv("TW_FRAMES_SCREENSHOT") is null or empty, the test returns at once, so normal runs see a passing no-op. A separate tool would have to rebuild the frame setup the fixture already does. For the capture itself I plan to use the WriteWindowBitmap helper from WindowPicture.h, passing the frame's HWND and the file name, rather than writing new capture code.

The picture should show every pane kind in one bar, so I set four indicators, 0, ID_CAP, ID_NUM and ID_CAP:
- Pane 0 is the stretch pane, given a starting width of 150.
- Pane 1 gets a gradient progress bar between two blues at 60.
- Pane 2 gets a percent-text progress bar at 35.
- Pane 3 gets the stock information icon and dark red text. Its width is the icon's cxIcon plus a 4-pixel gap plus 30, so the icon and a little text fit.

To get a clean picture, the frame is made topmost and shown, then RedrawWindow runs with frame, erase, children and update-now flags. After that I pump messages, wait briefly, and pump again, so pending paints and idle processing finish. The frame's idle prompt lands in pane 0 during that time. Only then do I set pane 0's text to a realistic message, so the idle update does not overwrite it. I still need to confirm that SetPaneText with index 255 really reaches the stretch pane and not the last one.

The test asserts only that SetIndicators succeeds and that WriteWindowBitmap returns TRUE; the pixels are not compared. This is a generator for documentation, not a regression check, so a screenshot-dependent comparison would be brittle across themes and DPI settings. I keep it in its own anonymous namespace block after the existing tests.